The socket wrapper builds the same IPv4 address structure separately in netBind and netConnect, so the two copies can drift apart. I want that setup to exist in one place, with bind and connect behaving exactly as they do today.

Right now netBind and netConnect each zero a sockaddr_in and then fill it the same way: sin_family set to AF_INET, the host-order addr passed through htonl, and the port cast to uint16_t and passed through htons. If either copy ever changes, for example the port cast or the byte-order handling, the other could quietly stay behind. I plan to move those four steps into one file-local static helper that returns the filled struct by value. Each caller then takes the result and keeps its own reinterpret_cast and sizeof call exactly as now. Returning by value is simpler than passing in an out-parameter, and the struct is small. Keeping the helper static means it doesn't enter the public interface.

The behaviour should not change at all. Zero-initialisation is kept, so the padding and sin_zero stay cleared. Ports above 65535 still truncate through the same cast. Any existing test that binds a listener on a known port and connects to it should pass unchanged. That loopback round trip is the check worth keeping.